Auto-sized labels are clipped when the ink of their text reaches past the font's box. An accent over a capital rising above the ascent, a descender dropping below the descent, or a letter overhanging its advance all get cut off, so captions and title bands lose pixels at their edges. The labels should show all of their ink. Forms that centre or position a label by its text should still put that text exactly where it lands today.

Today an auto-sized Label resizes itself to fittedSize(), which is QLabel's size hint cached per font, text and settings. That box is only as tall as the font's ascent plus descent and as wide as the advance. Glyphs whose ink goes beyond it get clipped. Forms then centre a label with move() using width() and height(), so the text position and the widget geometry are the same thing.

I'll let the widget grow by the ink overhang and keep the font box where it was. inkBeyondBox() measures each line's boundingRect against the advance, with the ascent for the first line and the descent for the last, and skips blank lines. The overhang goes into contentsMargins, so the widget starts above or left of the given point and the text does not move. I could instead just enlarge the size, but that would shift the text and break every centring calculation. With margins, place(), placed() and textSize() can hide the difference. setText, setAutoSize and a FontChange in changeEvent all refit around placed(), so the text keeps its place. Turning auto-size off clears the margins and keeps the font box. Rich text, word wrap and images fall back to the size hint with no margins.

Every caller that centres with width() or height() or uses move() needs to switch to place() and textSize(). That includes the title bands in SupportTool and FormHoras, the photo captions, and fitBandsToView. The last one has to handle non-Label children separately. Tests should check placed() and textSize() rather than pos().